Ctrl+C on one of the program's forms stops the program, but today the test only covers a single quick press. Ctrl+C should stop the program once, at the moment the key goes down, and not again on auto-repeat or release however long it is held. A fresh press should stop it again. This matters so that holding the keys never fires a flood of stops.

The existing test, CtrlCOnAFormOfTheProgramStopsIt, sends one Ctrl+C with key() and checks that stops reaches 1, that EDIT2 keeps "12" and that the queue stays empty. It never shows what happens with auto-repeat presses or with releases, so code that counted every KeyPress, repeats included, would still pass. I want the test to send a sequence to the focused field: a first press, then a repeated release and a repeated press, then a final release. Through all of that stops stays at 1. A separate key() then brings it to 2. The later check, that Ctrl+C on a widget outside the program's forms changes nothing, now expects 2.

To send these events I need the fixture's send helper to take modifiers. I am adding a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, so the existing callers keep working. The repeat flag on QKeyEvent is what separates a held key from a new press. The event filter probably needs a look to make sure it ignores repeats and acts only on KeyPress. The keys should stay discarded throughout.